The Windows test that checks the active code page only confirms that the platform reports whatever GetACP returns. If the test script runs under a locale meant to bring a specific code page (for example 932), nothing checks that it did. A wrong locale setup therefore passes silently, and the code-page tests lose their value.

Right now CodePageAndLeadBytesAreTheSystems compares NativePlatform().ActiveCodePage().Number() against GetACP() and then looks at lead bytes. That is circular. If the runner's locale switch fails and we stay on the default code page, the test still passes, and the code-page-specific behaviour never runs. The test script knows which code page it intends to bring, so I'll have it export that as TARNEX_EXPECTED_ACP. The test reads it with std::getenv, parses it with std::atoi, and EXPECTs it to equal GetACP(). That needs <cstdlib>.

When the variable is absent, the check is skipped, so local runs on any machine still work. A value with no leading digits makes atoi return 0, which fails loudly rather than silently, and that is acceptable. The helper side also gains ShownAsUtf8 and MissingFileReason, so messages from the system in the active code page can be compared as UTF-8. The test scripts still need a look to confirm they set the variable.